While I'm scrolled back reading the history pane, new text arriving from the peer shifts what I'm looking at. Then I lose my place. Scrolled-back history should stay where it is while text arrives, and the status line should say how many new lines came in below.

Today the screen's position is a single `term.scrollBack` count of rows back from the newest. Every append to `term.history` grows the total, so the first visible row moves forward under the reader. I am replacing that with a view anchored to a place in the history: a line start `top` and a row within it. The view also keeps a count of lines that arrived while it was not at the end.

Because the anchor is a byte offset into `term.history`, every seam that mutates the history has to tell the view. Append should count the new lines. Dropping the oldest `count` bytes should shift the offset back, and probably clamp it if the anchored line itself went away. Clearing should return the view to following the end. The append must pass the converted text from `InOwnWords` rather than the raw `text`, since offsets refer to what is stored.

Tests should check that the shown rows survive an append and a drop while scrolled back, and that the new-line count appears in the status note.